When the item that starts a table reference is removed and a later right or full join in that reference takes everything before it as its side, the joins left behind should keep or drop their conditions by the same rule used when a group's first item goes. That rule should hold in both places.

Today SeatFirstItemConditions does the whole job of ending a join inline. It clears the first item's join kind, frees the conditions if the join was outer, and hands them on if it was inner. ReleaseConditions separately collects the FROM links the going item owns, dropping terms that name it and leaving out links made of nothing else. LeaveStartToNext asks IsSideTakenAfter, which only answers yes or no. When the start item goes, though, I probably need to act on the specific right or full join that takes the side, not just know that one exists.

So I am turning the check into SideTakerAfter, which returns that join's index or -1, and the caller tests it with >= 0. I am pulling the end-of-join rule out into EndJoin so that SeatFirstItemConditions and the new path share one rule instead of copying it. The link filtering moves into ConditionsLeftBy, which takes an ownership predicate and works over a copy of the list, because DropTermsReferring may touch FLinks. The search for a side taker must stop at the next comma.

Tests should remove a start item ahead of a right or full join and check three things. Inner-join conditions are handed on. Outer-join conditions are freed. Links built only of terms naming the going item disappear, while their other terms survive.